The fanotify source tells the tree wrong changes when directory renames and removals interleave in one queue. A directory removed after it was renamed later in the queue gets its removals settled too early. A file rename that replaces an entry a merged-away move had taken is told out of order. Renames leave moves unaudited. The source should report these sequences in the order they happened, so the mirrored tree matches the disk. This matters most when the kernel merges identical rename events.

Today, when a directory delete arrives, translate calls settleAllRemovals. That flushes every pending removal, including ones whose handle is renamed later in the queue. For directory renames, settleRemovalsAround takes only the moved handle, so it cannot tell what lies ahead of the current position. translateRename never calls auditMove at all, so a move's effect on the old and new directory goes unchecked until some other event arrives. I want position-aware helpers. One is a renamedLater overload on HandleBytes, so a Removal's stored handle can be checked directly. The others are removedElsewhere, auditMovesWithin, auditMoveOf and leavesFrom. I also want a directoriesMoved_ flag next to moves_, so that directory-only auditing is cheap when nothing moved was a directory. The directory-delete path then settles only removals with an empty handle or with no later rename. I prefer that to a blanket flush or to skipping the settling.

Renames audit both directories, only once when they are the same, and return if stopped_ is set. A replacing file rename first tells the merged move of the next event's target. A non-replacing rename vacates the slot. The number of merged moves followed one after another is capped. A test should rename a directory twice, with identical renames merged in the queue, then delete it. It should also check that the tree ends up matching the disk. The kernel model needs to stop recording renamedIn_ when a push merged.